Fonts show up in the image browser only through a standalone font item that the browser has no way to ask for. The font list should provide its own browser items, each drawing a font's letter A, the way other browsable lists do, so that fonts can be picked visually.

Right now CFontBrowserItem is a standalone class. It has its own virtual Draw(target, x, y) and a virtual GetBounds that returns false and leaves the rect untouched when there is no letter frame. CFontList does not report browser items, so the image browser cannot create these. The fix is to derive CFontBrowserItem from CImageBrowserItemBridge. CFontList then overrides HasBrowserItems and CreateBrowserItem to build one per index. The bridge probably declares its own GetBounds(CIntRect&) that returns void, and that clashes with the existing bool version. I could make the bridge return bool, but that would ripple to every other bridge subclass. Instead I'll rename the font's version to GetLetterBounds and override the bridge's GetBounds to forward to it. I'll also add a point-based Draw override and an empty Update.

The "none" item at index 0 has to keep working: no font, false from GetLetterBounds, rect unchanged. The font tests must call GetLetterBounds, so they still pin that false-and-untouched case. For "Big White" they still check that the bounds match the letter A frame's width and height. Other callers of the old GetBounds need a look, since it now returns nothing.